The procedure prefetch's threads get the default stack, so deep nesting can overflow them, and failing to start a thread throws out of startup. Once a worker has parsed a declaration, the main parser still re-reads every token up to its separator. It should skip that re-read, and start-up should degrade gracefully when threads are scarce.

Today ProcedurePrefetch keeps a vector of std::thread for the scout and the workers. Those threads run parses with whatever stack the platform gives by default. PrefetchedDeclaration records the separator's type, line and column, but not where the lexer stood just before it. So the main parser can only reach the separator by lexing every token of a declaration a worker already parsed.

I'll switch the vector to ParseThread, the same type the compile thread is moving to, so every parsing thread gets a stack of its own size. Adding that header lets me drop the thread include. I'll also have the scout record the lexer's offset, line and column just before it reads the separator, in separatorFrom and the two fields beside it. Since the lexer carries no state between tokens except its position, resumeAt at that point yields the same separator and the same tokens after it.

One edge case needs care: the parser may already hold tokens past the separator, and then it should consume those instead of seeking. Another is that thread creation can fail partway. If fewer than two threads start, the prefetch gives up and the parse runs alone. I also still need to check that passOver accounts the token counts correctly. A test should pin down that tokens and diagnostics after a skipped declaration match those from a plain sequential parse.